The respondent reports find each nutrient's column in the results file by name, and they take the nutrients to start at the first column whose name is not one of the identifier names. This goes wrong when a foods database has a nutrient named like an identifier column, such as "Age", "Sex", "Record Number", "Birth Date", "Respondent ID" or one of the count columns. Rows can then show the wrong figure, and identifier lines can be read from nutrient columns. The reports should place each column by the layout an analysis writes. When a results file cannot be matched to the report rows, the reports should refuse it with a message that names the column and the file.

Today the report side matches results columns to nutrients by name. The old FindNutrient looks for the exact name first. Failing that, it takes the one name that differs only in case, and gives -1 when there is none or more than one. GetFirstNutrientColumn, as the existing test comment says, is the first column whose name is none of the identifier names exactly. So in a header of "Respondent ID","age","Sex Code","Energy" it answers 1. The nutrients are assumed to start at "age", which is plainly wrong.

The real cause is that names are being asked to do what position should do. An analysis always writes a fixed prefix. That prefix is the respondent columns that orvRespondentColumns::AppendHeader produces for the dictionary's questions, followed by the four count columns. After it come the nutrients, in the database's order. A nutrient called "Age" or "Num Missing Sizes" collides with that prefix. Name lookup then finds the identifier column, and the identifier lines may be read from what is really a nutrient. I want the identifier count to come from recognising the layout itself. The results code can try the eight layouts its three questions give and return the prefix length, or -1 when none matches. TResults::HeaderNames should share the count-column names through one constant, so the two sides cannot drift apart.

Once the prefix is known, I could simply take the nutrients by position. But I still want to catch a results file written from a different database. So each nutrient is matched as the k-th column of its exact name, case included, on both sides. When the counts of that name differ, no column can be claimed for it. When the column found is not where the database order puts it, the reports refuse the file. The message names the nutrient, its database column (index plus kFirstNutrientField plus 1), the results column and the file path. The case-insensitive fallback goes away, because a layout written by an analysis uses the database's own names. A header that is not an analysis layout at all gets its own message. That message explains that the reports cannot tell which column holds which nutrient, and GetFirstNutrientColumn then answers -1.

Edge cases matter. The first nutrient can be named after each kind of prefix column, and the prefix can have any mix of Sex, Birth Date and Questionnaire Date. Each of these must still read the identifier lines only from the prefix and show every row's own figure. Repeated nutrient names need the k-th-occurrence rule. The error text needs singular and plural column wording, which a helper can build.

In the existing test that expected 1 for the odd header, the expectation becomes -1, and the comment changes to say such results have no nutrient columns the reports know. I am adding a table-driven test with six cases: first nutrient named "Age", "Sex", "Record Number", "Birth Date", "Num Missing Sizes" and "Respondent ID", each with a suitable prefix. Every case switches on all identifier lines. It checks the exact identifier lines and the three daily rows. Labels are padded to 27 and values to 18, with 22.25 shown as "22.2" and 33 as "33.0". A second test pins both refusal messages word for word. One case has a header with no analysis prefix. In the other, Protein and Fat are swapped in the standard header, which must report column 7 of the database against column 10 of the results being "Fat".

Alongside this work, the standard layout's percent rows are to be chosen by the Recommendations file's protein, carbohydrate and fat types, not by fixed positions. They fall back to the old positions when nothing is typed. The TReportDat tests have to change their percent expectations to match.